Listing or opening a team or ground in a long teams or grounds file reads far more of the disk than it needs. The team list reads its 16 names one at a time, and each read goes over the whole file again. Opening team k should read about k records. Listing a page should read the file about once. A hole in the file past the item being read should not stop that item from opening. We also need a way for tests to check how many bytes are actually read.

The record file layer reads from disk in three places. read_bytes reads one record, read_image reads the first N records whole, and first_blank_record reads blocks while it looks for a hole. None of them keep any count of what they read. So a test cannot tell a page listing that reads the file once from one that reads it sixteen times. The team list in the editor calls read_team once per name. Judging by the tests, each call probably checks the whole count for holes, so the cost grows with file size times page length.

I'll keep the counter at this level, because every disk read goes through these three paths. It is a relaxed atomic in the anonymous namespace, and count_read adds the size of what each read actually returned. A short read at the end of the file therefore counts only its real bytes, not the full record length. The header exposes one accessor, record_bytes_read, documented as being for tests. Tests take the difference before and after a step, so the counter never needs a reset. Relaxed ordering is enough for a plain tally.

Outside this file, list_file should check the count once and then fetch the page with read_teams. Single-item readers should check for holes only up to the item they read. The reader tests should therefore expect success when the last item read comes before the first blank record. The new tests should pin down three things: opening team k reads about k records, listing reads about the whole file once, and a 16-name page does not multiply that.